The service has no way to send its HTTP traffic through a proxy, and administrators behind one need a proxy setting in the server section of the config. It should accept only what the HTTP library can use: a plain HTTP proxy with optional credentials, host and port, or an empty value. Because the value may hold a password, it must not appear in logs, `get` output or listings. Also, when a config value is rejected, today's message only says it is invalid. It should say what a valid value looks like and which default is used instead.

Each entry in `s_validatorsMap` pairs a section and key with a validator, and that is all. When `getOrDefault` finds a value that fails its check, it logs an ERROR: "{}.{} has invalid value. Return default". That message names neither the file, nor the value, nor what would have been accepted. `ConfigService::get`, `set` and `list` pass values through unchanged. That is fine for port or prefix, but not for a proxy URL that carries a password.

I want the description of a valid value to live next to its validator, so I am adding an `expected` string to `Entry`. It stays a constexpr table, so it is still available before any load-time code runs, and there is no second map that could drift out of step. `expected()` translates the string through `I18n` when it is asked for, and returns empty for an unknown option. Masking goes in a static `shown(section, key, value)` on `ConfigValidator`, keyed to the proxy option. I am not masking inside `Config::proxy()` because the HTTP layer needs the real value. Instead every display path calls `shown`: the three `ConfigService` paths and the new invalid-value warning in `Config`. That warning is printed once per option, uses the "{}: {}.{} = ..." form with the expected text and the default, and is shown regardless of verbosity.

The proxy check has several edge cases. An empty value is accepted. A scheme, if present, must be `http`. A single trailing '/' is allowed. The credentials are split off at the last '@', so a password may itself contain '@', but the credentials may not contain '/'. A bracketed IPv6 host needs its closing ']' and may be followed only by ':port'. The port must be digits from 1 to 65535, and the whole value is capped at `MAX_VALUE_LENGTH`. For masking, the colon that separates user from password must come after the scheme and before the last '@'. A user with no password is shown unchanged.

Tests should cover the following. The validator accepts and rejects the cases above. `shown` turns "http://u:p@h:8080" into "http://u:****@h:8080" and leaves values without credentials alone. `get`, `list` and the "Config changed" event never show the password. The warning includes the expected text and appears only once per option per loaded path.